When saving settings, the save dialog opens in the settings folder and shows every file there. That includes the file where Sorvina keeps what it held when it was last closed. Users can pick that file as the target and overwrite it by accident. The file is internal and should not look like an ordinary settings file you can save over.

The save dialog should not list that file. If someone types its name anyway, Sorvina should refuse, say that this is where it keeps its last state, and ask for another name. Other callers of the save dialog should behave exactly as they do now.

Right now `ChooseFileToSave` builds a `FileDialogRequest` with the kind, name filters, default extension and initial folder. It hands the request to `Run`. When a `FileDialogRecorder` is active, `Run` records the request. Otherwise it sets up a `QFileDialog` and execs it. There is no way to leave a particular file out of the listing. `SaveSettings` opens the dialog in the prepared settings folder, and the last-state file probably lives there too. So that file shows up as a normal candidate.

The plan is to add a `hiddenPaths` list to `FileDialogRequest`. `ChooseFileToSave` gets a new parameter for it, defaulting to empty so existing callers still compile. `ChooseFileToOpen` passes an empty list explicitly, so the aggregate initializer is complete. In `Run`, if the list is non-empty, I install a `QSortFilterProxyModel` subclass with `setProxyModel`. Its `filterAcceptsRow` asks the source `QFileSystemModel` for each row's `filePath` and rejects rows that match. I normalize the hidden paths once, in the constructor, with `QDir::cleanPath` of the absolute path, so the comparison works against the model's paths. If the source model is not a `QFileSystemModel`, the proxy accepts everything rather than guess. The proxy is parented to the dialog, so it is cleaned up with it. I'm not using a name-filter trick, because name filters match patterns and would also hide same-named files in other folders.

Hiding the file is not enough on its own. A user can still type "last" and the default suffix "txt" completes it to the same file. So `SaveSettings` has to compare the chosen path with the last-state path, after normalizing both to clean absolute paths. On a match it shows an information message and returns false without writing. The last-state path comes from a small helper that returns empty when there is no settings folder. In that case nothing is hidden and nothing is compared. One edge case: the proxy's comparison is case-sensitive, which may not catch every spelling on case-insensitive file systems. The explicit check after the dialog compares with `==` on the cleaned paths, so it is case-sensitive too and is no backstop for that.

For tests, the recorder path never builds a real dialog. So a test should check that the recorded request for a settings save carries the last-state path in `hiddenPaths`. It should also check that answering with that exact path produces the message and does not write. Open dialogs should record an empty list.